The calculator takes an expression of any length and evaluates it. A long chain of terms, such as thousands of "+1" pasted in or typed by a script, takes far longer than its size suggests. A huge input, say hundreds of kilobytes of digits, is read in full before anything happens. Two things are wanted. An expression longer than a fixed, reasonable limit should be refused at once with a clear message that gives its length and the limit. Anything within the limit should be evaluated in time that grows roughly in step with the number of terms, so the client never stalls on a calculation.

Compute clears the result and the message, then hands the expression straight to Run with no check on its size. The Tokens vector holds operand, operator, operand and so on, with operators at the odd indexes. Reduce, for each operator level, walks that vector. When it finds an operator of the level, it writes the combined value back over the left operand and erases the operator and the right operand from the middle of the vector. Every erase shifts the whole tail, so a chain of n same-level operators costs quadratic time. That is the stall on a long sum.

I will build the result in one left-to-right pass instead. A new vector, kept, starts with the first operand. For each operator, if it belongs to the level, I read the value from kept.back() and the right operand from Tokens, and overwrite kept.back() with the result. Otherwise I move the operator and its right operand across unchanged. Once the paired loop ends, any leftover token is appended, and kept is swapped into Tokens. Left associativity is kept, because the running value on the left always joins the next operand. I also return early if Tokens is empty, since the new code reads Tokens[0].

Separately, Compute refuses expression.size() greater than MaxLength, which the header sets to 10000 bytes. The message gives both numbers. It comes before Run, and by then result has already been set to 0, so it also comes before the depth limit. Tests should cover a "1+1+…" sum of 9999 bytes, the longest such sum within the limit, which must evaluate to its count. They should check that one "+1" more is refused with the "式が長すぎます" message and a result of 0, and that a 200000-character string is refused too. A mixed-precedence case such as 2^3^2*4-1*1-5 = 250 should still pass, to confirm that ordering and the untouched levels are unchanged.